Valid exports are being rejected as incomplete. The check for a truncated file only asks whether the last line lacks a line ending. Files that end cleanly without a final newline get refused, and some files that really are cut off slip through. Truncation should be judged by whether the last section or row is actually complete, so good files load and cut-off files are still refused.

Today a shared helper, ostatniaLiniaUrwana, declared in this header, marks a file as truncated whenever text remains after the last LF or CR, unless that text is only spaces, tabs or NUL. Missing a final newline says little on its own. Many exporters end the last row without one, so complete files get refused with TEKST_PLIK_NIEKOMPLETNY. Meanwhile a file cut exactly at a line break passes. The format decides what "complete" means: for the EPP reader it is field counts per row and the "[ZAWARTOSC]" marker, and for the other reader it is the keys every section carries.

A common helper cannot know this, so I am dropping its declaration. Each reader gets its own check next to its parsing. I need to remove every caller, including przetworzPlik and the urwany flag, and replace them. Tests should check three things. A complete file without a trailing newline loads. A file whose last row is short, or that ends on a bare marker or a key without '=', is rejected. A short last row that does end with a newline is still accepted.